Grunts and Doganboys need to survive an instant save and load with their walking state intact. That state covers move mode, heading, pen, move target, re-plan and weak-spot timers, and for the Doganboy its alert flag, tumble time and bounce sound. The independent Python reader should describe their blocks in readable fields. The fuzz corpus for the instant check needs a realistic seed holding both walkers, and the check must refuse a file cut inside a walker block. Without this, a reload quietly resets walkers, and the reader and fuzzer never exercise them.

The instant-save tests already cover grenades in flight, blowers, doors, lava pools and wrecks. For each one an object is built, its per-type block is filled, and the block goes through the save, the Python reader and the load. Walkers have no such test. Their 188-byte blocks hold fields that differ between the two kinds, and the Doganboy's block has a pointer to a sound. The save and load code for walkers, and the reader's decoding of them, probably arrive alongside this work. I want tests that pin all of it down, so I'm adding a case to this file.

My plan is to enter a level and write a small wave file as the Doganboy's bounce sound. Then I make a grunt and a Doganboy and set distinct, easily recognised values through drelWalkerDataOf. I keep copies of both structs, save, and check the reader's JSON. The checks cover "re-plan time": 0.75, "weak-spot cycle": 2.5, the "pen centre" array, "type row": 207, "bounce sound": 0 and "tumble time": 1.5. This proves the reader sees the grunt's fields and the Doganboy's. It also proves the sound is written as an index and not a raw pointer. After the load I find both objects by name and compare the grunt's block byte for byte.

The Doganboy needs more care. After the load, its bounce sound must be the new object's first sound, from klGobGSGetByIndex(dogan, 0), because the old pointer means nothing any more. So I assert that first, then null the pointer in both copies and memcmp the rest. The whole-struct memcmp assumes padding bytes match, so the loader probably has to fill the block the same way each time. I'll still need to check the struct layout for that.

For the fuzz seed, I'd rather not hand-craft 188-byte blocks, which would drift from the real format. The save itself can produce the seed. When an environment variable names a path, the test writes the save's bytes from DREL_IS_LEVEL onward to it. That gives a file for tests/drel/corpus/instant/walkers that matches what the game writes. The header is left off so the seed stays small and free of whatever comes before the level byte.

A second test then checks the committed seed on its own. It rebuilds a file from DREL_IS_LEVEL zero bytes, with byte 0 set to DREL_INSTANT_VERSION, and appends the seed. drelInstantCheck must accept this and return null. Next I find the last occurrence of the bytes 207, 0, 0, 0, which is where the Doganboy's block starts with its type. I cut the file 100 bytes past that point, inside the last 188-byte block, and the check must return an error. Using find_end and not a fixed offset keeps the test valid if earlier blocks in the seed change size. An error here means the check tracks walker block lengths and doesn't read past the end.

The edge cases I care about are these. The sound has to go out as an index and be resolved against the reloaded object. A missing seed must fail loudly, which ASSERT_FALSE on empty does. A truncation mid-block must be refused. The float values I chose are exact in binary, so the JSON text matches exactly. One thing still needs a look: whether the InstantSounds fixture really loads data/dogan_bounce.wav for the Doganboy. The ASSERT on d->bounceSound guards that.